The equipment dialog and the options dialog each carry their own copy of the same combo-box drawing code, and the two copies have drifted apart slightly. Both dialogs should draw their dropdowns through one shared helper so that they look and behave the same, and a fix in one place covers both.

Right now the options dialog has a file-local choice() that positions a combo, sets its width, disables it when asked, shows the current label and updates current on selection. EquipDialog::entryCombo does nearly the same inline, with two small differences. It checks only current < names.size() and not current >= 0, so a negative index would read out of range. It also writes to a separate chosen output and reports a change only when a different row is picked. I'll move the options-dialog version, with its two-sided bounds check, into the shared kv helpers as choiceCombo, next to wrappedText, and declare it in the header.

Then choice() goes away and byteChoice plus the hair, face and wear combos call choiceCombo. entryCombo keeps its signature but seeds chosen with current and delegates. Picking the current row again still returns false. A test should pin down a negative or too-large current showing an empty preview, and chosen equalling current when nothing is picked.